The recording store and the benchmarks that drive it depend on the whole capture store just to read the recording time, the repeat setting and the tempo options. The recording code should depend only on those practice settings, so recorders and tones can be built without creating a capture store.

Today RecordingStore keeps a const reference to a CaptureStore and reads only recTimeIndex and recRepeating from it, in RecordBlock and AllocateForRecTime. In the other callers, the benchmark that starts and stops a tone and the end-to-end test build a CaptureStore and call Create() on it only to pass it along. The user-set practice values (tempo, rhythm, subdivision and the recording options) are mixed into a buffer-owning store. I am moving them into a small struct, PracticeControls, that the engine exposes as engine.controls. RecordingStore, ToneThread, the settings load/save functions and the metronome runner will take that struct instead.

In this benchmark file, BM_RecordBlock and BM_FillTenMinuteStore only set recTimeIndex and recRepeating before they build the RecordingStore. So they just need the new header and a PracticeControls in place of the CaptureStore. They never called Create(), and nothing else about them changes. The CaptureStore include probably stays, since other benchmarks here may still use it; that needs a look. The tests should confirm that capacity still follows recTimeIndex (310 blocks at index 0) and that a full store drops its oldest block when recRepeating is 1.